The art-generation code spells pi out by hand in many places, in several different roundings: 3.14159265f, 6.2832f, 6.2831853f, 1.5708f, 1.0472f, 0.785f, 1.2566f. One screen even keeps its own private copy of the value. This makes the geometry hard to read and easy to get subtly wrong. I want every angle that means an exact fraction of a turn to use one shared value of pi. Where a rounded literal deliberately fixes how an existing picture looks, it should stay, with a short note saying so, so nobody "fixes" it later by accident.

Today the flag, emblem and seasons drawing functions work out angles from bare literals. The star and sunburst emblem starts at -3.14159265f / 2 and steps by 3.14159265f / points. The flower emblem uses i * 6.2832f / 5 - 1.5708f. The winter snowflake in write_seasons uses k * 1.0472f. The wave field, the spring blossoms and the summer sun rays use 6.2832f, 1.2566f and 0.785f. Elsewhere the firework and compass code does the same thing with 6.2831853f and 0.785f. One screens file has a kPi constant of 3.14159265f, but it sits in an anonymous namespace, so nothing else can use it. Nothing is broken. The problem is readability and consistency: each literal is a slightly different guess at pi, and a reader has to work out that 1.0472f means a third of pi.

My plan is to take that local kPi out of the screens file and make it a shared constant. This file can then write kPi / 2, 2 * kPi / 5 and kPi / 3, which read as the fractions of a turn they really are. I considered adding a second local constant here instead, or a helper such as a "turn fraction" function. Both would leave the duplication in place or add indirection for something that is only simple arithmetic. One shared constant is the smallest step. I still need to check that this file includes whatever header will now hold kPi.

The hard part is deciding which literals to replace. For the star emblem, -3.14159265f is exactly the old kPi value, so nothing changes there. For the flower emblem and the snowflake, 6.2832f, 1.5708f and 1.0472f differ from the exact value only in the last digits. Replacing them probably moves pixels by a negligible amount, if at all, and I accept that. The wave on the flag field, the five spring petals and the eight summer rays are different. Their rounding happens to define the finished art: 1.2566f and 0.785f are short enough that the last petal or ray lands slightly off where the exact value would put it. Changing them could visibly shift drawings people already know. So I leave those literals as they are and add a comment to each saying it is rounded as first drawn. That comment is what stops a later cleanup from undoing the choice. The flower-pin accessory in the faces code gets the same treatment.

Beyond this file, the screens file loses its private kPi. The firework and compass code switch to the shared constant as well, with compass_spot's eight-way probe becoming a kPi / 4 step. That probe decides where the compass sits, so its placement is worth checking.

For testing, I would render the flags, seasons, fireworks and compass before and after and compare the images. The wave, petals and rays must match exactly. The star emblem should be identical too. Any difference in the flower emblem, snowflake or compass position should be at most a sub-pixel edge, and I want to see that confirmed, not assumed.